The screen test session can click on the editor, but it cannot type keys. It also cannot make a device act as though another program sent it a command, and it cannot show what the editor sent each device. These are needed for new tests. One test checks that a page closed by what the devices say leaves the input page showing and sends the device no page command. Another checks that text fields survive a rebuild.

Today ScreenSession drives the editor only through mouse clicks, through click at a point and click on a view's centre. Coming tests need three more abilities. The first is key entry through the frame, so that open text fields can be typed into. The second is to make a virtual device receive a command report as though an outside program had sent it. The third is to collect the reports the editor sent each device, so a test can assert that page (120) and main-page-shown (67) were never sent. For typing I go through CFrame::onKeyDown and onKeyUp with keys built by OffscreenFrame's helpers. A '\r' becomes VKEY_RETURN and every other character becomes a character key, so a string reads naturally in a test.

For deviceHears I build a 64-byte report in the common layout: the command at byte 0, the index at byte 1, 1 at byte 3, and the float copied with memcpy into bytes 4 onward. I hand it to the device's onOutputReport with the matching HID device, so the editor's own send path is skipped and nothing counts as editor traffic. takeSent simply drains takeOutputReports. That lets a test discard setup traffic first and then inspect only what follows the close. I need cstring for the memcpy.